The phone-confirmation polling always talks to the process-wide API client. So a caller that holds its own client, such as a view model given a client other than the shared one, cannot route confirmation through it. The confirmation should use the client the caller provides, so signing and tests can point it at the intended backend.

Today confirmOnPhone reaches for APIClient::shared() twice: once to post cloudSignInitiate and once on every status poll. Around it, CloudSignViewModel and OrganizationsViewModel are gaining a client() accessor that returns an injected m_client or falls back to the shared one. Their helpers (fetchConnections, fetchAuthURL, completeLink, fetchAccessToken) take that client as a parameter. confirmOnPhone is the odd one out: a view model holding a different client would still have its confirmation go to the shared instance.

I'll take an APIClient& as the first parameter and use it for both the initiate call and the status call. The reference doesn't outlive the coroutine in any way I can see, but the caller must keep the client alive across the polls. The view model probably resolves client() before its first suspension for the same reason. The loop, cancellation via QPointer, and the "COMPLETE" check stay unchanged. Every caller of confirmOnPhone needs the new argument; CloudSignViewModel::confirm passes its api. A test should check that initiate and status requests both reach the given client and not the shared one.